The analysis results are not self-describing. A paraxial result, a spot diagram, a ray fan or a through-focus curve does not carry the beam it came from: its wavelength, pupil radius or field angle. Callers such as the Python bindings and the command-line spot command have to carry those values alongside the result themselves. The command line also works out, on its own, the range of planes over which to sweep through focus around the image. Each result should record the beam values that produced it. The library should also offer a through-focus sweep centred on the image plane, so every front end gets the same range.

Today paraxialData fills in pupilRadius but not the wavelength. spotDiagram computes airyRadius from beam.wavelength and then drops both wavelength and pupil radius. fanOf has the wavelength as g.lambda but never stores it in the fan. throughFocus returns whatever detail::focusCurve builds, with no field angle. Because of this, the Python layer builds dicts by hand and passes wavelength and pupilRadius into spotDict separately, and the CLI's runSpot writes the JSON itself. I'd rather those front ends bind the library structs directly. That only works if each struct carries its beam data, so I'm adding wavelength to TParaxialData and TRayFan, wavelength and pupilRadius to TSpotDiagram, and fieldAngle to TThroughFocus, all set from the beam. TRayFan's declaration probably needs the new member too.

The focus range lives in runSpot. It takes half as the larger of 4·N·(largest spot radius on axis) and the diffraction depth 4·λ·N², and clamps the near end to the last element's zPosition. I'm moving that rule into throughFocusAbout so Python can use the same range. That is better than copying the formula. The new function runs paraxialData and spotDiagram itself at the given imageZ and centres the sweep on spot.z, which resolves a NaN imageZ to the paraxial focus. runSpot used spots.front(), which it assumes is the on-axis diagram. The new function instead uses the beam it is handed, so the caller should pass the on-axis beam, as runSpot does. It delegates to throughFocus, so the check that the planes lie behind the last element still applies. Because of the clamp, the range can be lopsided when the image sits close to the last surface.

Tests should check three things. First, that each result's wavelength, pupilRadius and fieldAngle equal the beam's. Second, that throughFocusAbout reproduces the range runSpot used to compute, with the clamp taking effect near the last element. Third, that a NaN imageZ centres the sweep on the paraxial focus.